The egg-data reader strips spaces and tabs from fields in two separate places. One copy is local to the line parser. The other is hidden inside the measurement-text reader, which lives with the decimal-number code. The two are identical today, but nothing keeps them that way. If someone later teaches one of them to handle another blank character, the parser would start judging a field empty differently from how the number reader judges it. Field trimming should have a single definition that both sides share, and no behaviour should change.

Right now the line-parsing file has its own file-local `trimmed` helper. It drops leading and trailing spaces and tabs from a `QByteArrayView`. `unquoted` uses it when a field isn't quoted and for whatever follows a closing quote. `fieldsWithContent` uses it to discard empty trailing fields. The header-deciding lambda in `completeLine` and the clarity check in `settle` use it too. The reading step uses it to trim the weight and egg-white-height fields before handing them to `ReadMeasurementText`. That function then trims again with its own anonymous-namespace `trimmedBytes`, which has the same body. So one rule lives in two places, and the two can quietly drift apart.

I'll keep the existing implementation, move it out of the anonymous namespace, and give it an exported name, `TrimmedField`, marked `noexcept`. I'll declare it in the header next to `ReadMeasurementText`, with a one-line comment. Then I'll delete the local `trimmed` and point every call site at the shared function. I could go the other way and make the number code depend on the parser's helper. That would pull line-splitting concerns into a small numeric unit that shouldn't know about CSV, so I'd rather have the parser depend on the numeric header. Copying the helper into a third header would just repeat the problem we have now.

The behaviour has to stay byte-for-byte the same. Both versions treat only ' ' and '\t' as blanks, so no other whitespace starts counting. An empty view comes back empty. A field of nothing but blanks becomes empty, which is what makes `fieldsWithContent` and the `field.isEmpty()` check for a missing measurement work. Trimming twice, once in the reader and once inside `ReadMeasurementText`, is harmless because trimming is idempotent. Inside `unquoted`, the manual space skip before the quote test stays as it is.

The parsing file probably already includes the numbers header, since it calls `ReadMeasurementText`, but I'll confirm that the declaration is reachable there. I also need to check that nothing else in the project defines a `TrimmedField` that would clash now that the name is external. Tests should fix the trimming rule directly: leading and trailing spaces and tabs are removed, interior blanks are kept, other characters like '\r' are left alone, and blank-only input yields empty. They should also confirm through the reader that padded measurement fields still parse and that blank trailing fields still don't count as content.